The test of `--values` explaining why each variable has no value breaks easily. For the refused variable Bad it fixes the rule kind column to "extract", but that column only shows whatever kind the rule reader kept for a variable it refused. The Remote row is also matched only by its position right after Bad, and only by a cut-short server message. The test should check the explanations users rely on, without depending on these incidental details.

Right now the test builds one expected prefix of the output. It runs from row 1 through the Remote row. Both the Fine and Bad rows are spelled out with the kind "extract" and the same refusal text: "variable refused when the rule was read: Scan Variable (Bad): Start definition must be at least 3 char!". The Remote row is cut off at "The server has not found". So any change in how the reader records a refused variable's kind changes the Bad row. That shifts or breaks the Remote row too, even though nothing users care about has changed.

I mean to cut the fixed prefix after "   3  Bad       ", just before the kind column. Fine stays fully pinned, because its kind and its borrowed refusal reason are both meaningful. For Bad itself, I'll search for "variable refused" after the prefix and compare the text up to the end of that line with the full refusal message. That keeps the guarantee that the refused line states its own reason, whatever the kind column says. A short comment in the test will note that the kind is whatever the reader kept.

The Remote row moves to a find anywhere in the output. I'll check the full fetch-failure message, "The server has not found anything matching the URI, check your path!", instead of a truncated one, so the whole line is still pinned in content. The Notice and "Markers no variable fills" check stays as it is, and so does the exit code of 1. One edge case: the search for "variable refused" must start at `rows.size()`. Otherwise it would match the Fine row's copy of the message.